Image loading refuses pictures for memory inconsistently. The bitmap and icon readers can only answer "no picture", so a load that fails because the machine cannot hold the decode is not told apart from a bad or oversized file. Size, memory and timing checks are also done separately in each reader. A failed load should say whether memory was the cause, and every reader should weigh a picture the same way before allocating.

In the DIB reader I check ImageSizeAllowed, then call AnnounceLoadPixels, then DepthRead, and only after that PassFitsInMemory. The decoder list and the PNG-in-icon reader repeat this sequence in slightly different orders. The list returns kOverLimit for a memory refusal, while a null from ReadDib just means failure. I am replacing all of this with one gate. AdmitDecodedPicture takes the width, height, depth and nanoseconds per pixel, and answers admitted, over the limit, or no memory. Because ReadDib can only return a null bitmap, the gate has to note a memory refusal somewhere the top of LoadImageBytes can read it. That place is a LoadGateRecord held for the duration of one load. Here I fold DepthRead into the size check so that a bad depth is rejected before the gate runs. I pass 32 bits for icon images and the file's depth otherwise, as before.

Announcing pixels probably moves into the gate, so the call here goes. The memory arithmetic leaves the bitmap code and becomes a pluggable model. Tests should pin the gate's three answers at the size limits and at exactly enough memory. They should also cover that a system reporting no figure admits the picture, and that records nest, with an inner record keeping its refusals to itself.